The model class for the configuration stores actions but also decides which action functions a slot may still take and when adding is refused. That editor policy should live apart from the data model so the model stays a plain store and the rules can be tested alone. Behaviour must not change.

Today `ConfigModel` carries the whole function policy. `functionMaskBits` gives infrared, IO and relay one bit each, gives serial and network both the network and serial bits, and gives everything else, including key actions, zero. `usedFunctionMask` ORs those bits over a slot's actions and skips every action whose function equals the excepted one. `addMask` also sets the infrared, IO and relay bits when `eventOf(slot) == 2`, which is a hold event. `canAdd` compares the result with `kFullFunctionMask`. None of this needs private state, so I am moving it into free functions in a rules namespace that take a const `ConfigModel&`. Keeping them as members would leave the model knowing about editor restrictions.

`ProjectSession::beginAddAction` and `beginModifyAction` must call the new functions. Other callers of the old members probably exist and still need a grep. The existing test cases move to a rules suite with the same expectations: 24 for network alone, 31 when full, 7 after deleting the data action, and 0 for unknown codes like 99 and -1. I will also check that hold detection is right for slots beyond the first event group, such as 26 refusing and 27 not.